When the find bar is open and the user switches into editing mode, the controller re-runs the query in the editor. That selects the first match at or after the caret, so the next key the user presses replaces the matched text instead of typing at the caret. Every later text change in the editor can also move the selection. Entering editing mode, and editing afterwards, should show and count the matches without touching the caret or selection. Only stepping through matches should select one.

Today setIsEditing clears the highlights and, if the query is non-empty, calls search. With isEditing_ true, search goes to searchInTextView. That function repaints the matches, picks the first one at or after the caret as current, and then always calls selectCurrentTextMatch. refreshEditorMatches, which runs after edits, goes through the same searchInTextView, so it selects too. The selection is wrong in both places because the user is about to type. I'll give searchInTextView a `selects` flag. search passes true, since a newly typed query should select and scroll as before. refreshEditorMatches passes false. In setIsEditing, when leaving editing I keep calling search so the web view gets searched again. When entering editing I call refreshEditorMatches instead. Then, if there is a text view and currentMatch_ is positive, I scroll to textMatches_[currentMatch_ - 1] so the match stays in sight without being selected.

I chose a flag over splitting out a separate function because the counting and painting are shared and only the last step differs. Edge cases: an empty query still returns early. refreshEditorMatches returns early unless the controller is editing, visible and has a non-empty query; setIsEditing has already returned when not visible. currentMatch_ being positive guards against indexing into empty matches. The header comments need updating. A test should check that entering edit mode and then editing leave the editor's selection unchanged, while a new query and findNext still select a match.